After a SIG run closes an exercise, the user can still change, add or delete entries in other journals dated in that year. The closing then no longer matches its entries, and nothing says so. The main window should say once that the closing is stale, and the notice should stay until the next SIG run rebuilds the closings.

The journal header declares `touchAll`, `updateSIG` and `removeSigArticles`, and it keeps the SIG and reflexion journal pointers. Nothing in it remembers whether a closing still follows its entries. I will add two entry points. The first, `closingTouched(valueDate)`, is called whenever an entry of another journal changes, appears or goes away. The second, `closingsRebuilt()`, is called after a run. A `std::set<int>` of exercise years, hence the `<set>` include, makes the notice appear only once per year until the next run clears the set. Keying by year fits the run's closing check, which compares the closing's year with the changed entry's date.

A closing counts only if a run wrote it: it carries the written-by-SIG mark or, in older files, a 23:59:59.999 time. It must also fall on or after the changed date. The core journal has to call this when entries are touched. A change of date also has to report the old date before the new one replaces it. Tests should check that a later sale in 2025 raises the notice once and that a run clears it.